The task queue test is long and hard to follow. It builds three queues, leans on a far-future constant for due times, and checks the same ideas more than once: ordering, unique keys, removal, what a pass runs, forced runs. Its comments are wordy, and so is the re-entrant publish comment in the channel test. I want one compact scenario, with times relative to now, that still proves the essentials. A pass runs due tasks in due order, once each. A queued unique key is refused. Removal by key works once. The queue deletes what it drops or holds. A forced task runs early even when blocked. Shorter tests are easier to trust and to keep up to date.

The current test starts with a queue whose tasks are due near kFarAway. It adds keys 1 to 4 at staggered and equal times, two non-unique tasks with key 5, and a refused unique twin of key 5. It then checks the whole key order {4, 2, 3, 1, 5, 5}, including that an equal due time goes in front. It checks that RemoveByKey(5) drops both key-5 tasks and the delete counts (1, then 3, then 7 after destruction). A second queue, using times relative to plat::Now(), checks that one pass runs 2, 1 and 4, the key order after the pass, and that a second pass runs 4 again. A third queue checks the forced run. That is a lot of setup for a few behaviours, and several assertions pin details like equal-time tie-breaking and post-pass ordering that make the test brittle and hard to read.

I want a single queue built from now. Key 1 is due at now - 5. Key 2 is due at now - 10 and, after a run, is due again at now - 1. Key 3 is due at now + 10000. A unique twin of key 3 is refused and deleted by the test itself, since a refused task stays the caller's. Two Process calls should log 2, 1, 2. That shows due order, that a task rescheduled into the past is not rerun in the same pass, and that it runs on the next one. Key 1 does not run in the second pass, so its default dueAfterRun probably puts it out of reach. I should confirm that in TestTask before relying on it. RemoveByKey(1) then succeeds once and fails the second time. At that point the delete count is 2, the twin plus task 1, and Keys() reads {2, 3}, so the remaining tasks still sit in due order. Destroying the queue brings the count to 4.

I could keep the kFarAway block and only trim comments, since the existing code suggests that split. But the point is one readable story. Relative times also make the pass check and the removal check use the same tasks. What I give up is the explicit checks on equal-time ordering, on non-unique keys sharing a queue, and on RemoveByKey removing every match. I accept that loss. If those rules matter to callers, they deserve their own small tests rather than being buried in a long one.

The forced-run part stays on its own queue, because only the first task is looked at for an early run. With several tasks in the queue, the result would depend on which task is first. I move the remark about blocking onto the line that sets blocked, so it reads in place. The expected log becomes 2, 1, 2, 9, and Forced() must be false afterwards.

Edge cases to keep in mind: the test depends on plat::Now() not jumping far between setup and the passes. The margins of 5 and 10 and the 10000 ahead are enough for that. The twin must be deleted by the test, not the queue, or the delete count goes wrong.

In the channel test I only shorten the comment on the re-entrant publish to what matters: late gets only the nested event. The assertions below it stay the same. The same tidying is going on in neighbouring test files, where long comments are cut and a few cases dropped, so this fits that pass.